The preview command draws whatever frame it is given, even one the HTR or TRC file does not hold or one outside a scene's animation range. The result is a plausible picture of nothing real. Markers that were not seen at a frame (dropouts) are still drawn as if present, and the file's warnings are never reported the way info reports them. I want preview to refuse a frame outside what the file holds or outside the scene's range, to leave out dropped markers, and to report the file's warnings, so that a preview can be trusted as a picture of the capture.

Today RunPreview either opens the scene or imports the file into a fresh scene, and only then picks the frame. Without --frame it takes the start of scene.AnimationRange() divided by TicksPerFrame, or 0. With --frame it takes the value as given. It then calls ScenePreviewSvg with the scene, the frame and the base name. Nothing checks the frame against anything. A negative range start is truncated toward zero rather than rounded to the first whole frame inside the range. Every marker node is drawn whatever its state at that frame.

The root cause is that the imported scene can no longer tell me what the file held. The importer keys the header's frame count, so frames past the end of the data exist in the scene but carry nothing of the capture. A marker's dropout at a given row is also not something I can read back reliably from the keys. So I read the file myself, before importing, with the same reader the importer uses. For a TRC file, the frames held are the smaller of the header's GetNumFrames and the data's GetNumRows. For an HTR file, they are the smaller of GetNumFrames and the longest segment's FrameCount. The TRC reader already accepts a row sink, so a small sink can remember which markers have an invalid sample in the row at frame minus start frame. It defaults to the first row. If the reader refuses the file, I skip my checks and let the import fail and explain why, so the message is not duplicated.

For a scene document there is no file to read, so the host's animation range is the take. I round the start up and the end down with a floor division that is correct for negative tick values. A frame outside that range is refused with a usage exit, and so is a frame outside what the file holds. The message reads like "--frame 50: walk.htr holds frames 1 to 40". When the file holds no frames at all, I skip the bound check and let the drawing proceed. The dropouts of a scene come from a helper in the preview code that looks at the keys at that frame, probably KeyedDropouts. For an imported file I map the unseen names back onto scene nodes whose held object is a sphere or point marker.

I considered using the scene's animation range after import for files as well. But that range follows the header's count, so it would accept padded frames the data never filled. I also considered inferring dropouts from the keys in the imported scene. The file's own valid flags are the direct source, and the sink costs one pass the reader makes anyway.

Other pieces follow. ScenePreviewSvg gains an argument for the set of markers to leave out. The findings gathered by my read go through Warnings(io).AddFindings with the file's format, so they appear as info would state them. The --frame help and the footer need updating to say that the default is the file's first frame or the start of the scene's range, that such frames are refused, and that dropouts and overprinting names are left out. The grid and overprint behaviour lives in the preview code and still needs a look there.

Tests should pin down several cases. A frame past the data, when the header claims more, must be refused with exit usage and the exact message. A frame before the first must be refused too. The default frame must equal the file's first. A TRC marker invalid at the chosen row must be absent from the SVG and present at another row. Reader warnings must match info's wording. A scene whose range starts at a negative or non-whole frame must default to the first whole frame inside it.